The power-of-two scale factor helper sits inside the conversion module as `cvt::factor`. Yet fixed-point multiplication, multiply-add, division and the float conversions all depend on it. Code outside conversion has to reach into that module's headers for a general utility. The helper should live in core, next to convert and loops, so that every module can use it without a conversion dependency. Its behaviour should stay exactly the same.

Right now this multiplication file includes "convert/factor.h" and calls `cvt::factor<double>(sf + 15)`. It uses that to build the negative multiplier for the special case where the complex constant has both parts at the minimum and `sf <= 14`. The multiply-add, divide and float-conversion files use the same helper at several call sites, in float, double and generic `P`/`F` precisions. The helper has no real tie to conversion, so I'm moving it to "core/scale_factor.h" as `scale_factor<T>`. The other option is to keep the old header as a forwarding shim. I won't do that, because it leaves two names for one thing. It's cleaner to update every call site at once.

In this file, the only change is the include and the single call, and the math stays the same. The range comment "sf + 15 in -15 .. 29" still holds, so the new helper has to handle negative exponents just as the old one did. The float-conversion header comment also names the old header, so it needs updating. I still need to grep for any other users of `cvt::factor` and then delete the old header. Existing tests that cover the min-min constant path and negative scale factors should pass with identical results. One more test is worth adding: it should check `scale_factor` for negative, zero and large exponents in both float and double.